Two places in this file put the warning scratch file back after a rollback: one when the pile failures of the level reached replace those of a rejected attempt, and one when a whole pass is put back. Each carries its own copy of the same open, write and close steps and the same three file-error messages. Any later fix to one copy can silently miss the other. I want a single account of how the scratch file is rewritten and reported. Both callers must behave exactly as they do today, including when each one skips the rewrite.

Today `put_back_pile_warnings` and `put_pass_back` each end with the same block. It builds the path from `run::file_path` for `model::frec::WARNSCRATCH`. If the saved lines could not be read back (`held` false), it raises the "CANNOT BE READ BACK" file error. Otherwise it opens `fch::WARNSCRATCH` for writing and raises "CANNOT BE OPENED" on failure. It writes each kept line and raises "CANNOT BE WRITTEN" if the close fails. Both return false on error with the status set through `cap_file_error`. The only real difference is the gate in front of the block. `put_back_pile_warnings` returns true early when the summed counts are zero. `put_pass_back` returns true when the lines were not held and `pilestatus.failcount` is at most zero for all three kinds.

The code is not broken, but the two copies are verbatim apart from which object supplies `lines` and `held`. That is how they drift: a changed message, a different open mode or a missed close check in one path only. Pulling the shared part into one file-local function leaves each caller owning only its own decision about whether a rewrite is needed.

The helper takes the line vector and the `held` flag separately rather than one of the callers' structs. One caller reads them from a `PileFailures`, the other from `p.scratch`, and I'd rather not depend on whether those happen to be the same type. It takes `ctx` and `status` as the callers do and returns the same bool.

Calling `put_back_pile_warnings` from `put_pass_back` looks tempting, but it won't do. It gates on its own `counts`, not on `pilestatus.failcount`, and its comment says it also restores counters. Reusing it would change what the pass rollback does. The gate stays with each caller, and only the file work moves.

The edge cases are in the gates, and I have to keep them exact. In `put_pass_back`, the early true applies only when nothing was held and no failcount is positive. If the lines were held, the file is rewritten even with all counts zero, which may truncate it to empty, just as now. If nothing was held and some count is positive, the helper reports the read-back error. Writing the new gate as `!held && all <= 0` and leaving the `held` check to the helper gives the same three outcomes as the nested form. In `put_back_pile_warnings`, zero counts still return before anything touches the file, whatever `held` is. The path is still computed before the `held` check, so the read-back message names the same path. Nothing outside this file needs to change for this.

Tests should pin down the behaviour through both entry points. For `put_pass_back`: an unheld scratch with zero failcounts returns true and leaves the file alone; an unheld scratch with a positive failcount returns false with the read-back message; held lines are written back in order. For `put_back_pile_warnings`: zero counts skip the file entirely. Where the harness can force it, an open failure and a close failure should each produce their own message and status on both paths.